Every UI source file sits flat in one `ui/` directory. Chart helpers, chart pages, small reusable widgets, windows and application-level pieces are all mixed together, which makes the code hard to navigate. The wanted outcome is a layout where each UI file lives in a subdirectory that matches its role.

Today frame_period_chart pulls in its own header and six other headers as flat `ui/` paths: busy_cursor, date_axis_ticker, frame_plot, math_edit, page_chart and select_date. I am grouping the files by role. Chart building blocks such as frame_plot and date_axis_ticker go under `ui/chart`. Page frames like frame_period_chart and page_chart go under `ui/pages`. Small controls such as busy_cursor, math_edit and select_date go under `ui/widgets`. I keep the `ui/...` prefix in include paths rather than adding each subdirectory to the include search path, because that keeps every include unambiguous and greppable.

Only include paths change in this file, and I keep them sorted within the block. Every other page, the chart sources, the tests and the benchmarks need the same path updates. The build file's source list probably has to follow the moves too, and that needs a look. There is no behaviour to test. A clean build of the app, the tests and the benchmarks is the check that no stale path remains.